Pressing Escape while drawing a shape currently does nothing useful. A half-drawn rectangle, ellipse, distance, calibration line or angle stays under construction. Escape should abandon the unfinished shape, leave the image as it was, and return to the select tool, as users expect from drawing tools.

For the angle tool, CAngleState holds the angle under construction in `held`, together with its `owner` and a count `placed` of clicked points. Key presses fall through to CToolState::OnKeyDown, so Escape leaves the tool mid-construction. I'm giving CAngleState its own OnKeyDown. It acts only on KEY_ESCAPE, only when this tool owns the angle, and only when `placed` is nonzero; everything else goes to the base. The angle is not added to the image until it is finished, so it is enough to Drop it. Then I reset the step to 0, release capture, switch to CSelectState with TOOL_SELECT, and invalidate.

The drag-built shapes need the same in CShapeBuildState. That version is keyed on step 1 and HeldBy. It also has a virtual Abandon hook, because CCreateState adds its shape to the image at the press. So it must remove the shape and notify the document with NOTIFY_ANNOTATIONS. The test covers Escape with one point placed and with two points placed, plus each drag tool. It checks that the step returns to 0, that no annotation remains, and that the select tool is active.